Entering an aperture size is awkward when the unit's own reported size lies beyond the largest size it gave. This happens, for example, when the size query got no reply at read-back, so the range is only 0 to 0. The Enter is refused, with no way to send the unit's size along with the other field. When the other field holds a bad value, the user gets no clear reason. Wanted: send the unit's reported size as it stands. When the other field holds a new out-of-range value, refuse, put the unit's size back into that field, and explain why in the error box.

Today, `sizeEntered` on one aperture field also checks the text of the other field. When that text lies outside 0 to the largest size, the handler seems to put the last read-back size in its place. When the read-back size is itself beyond the largest, the handler has no accepted size to use and refuses. The old test pins that refusal: with `ApertureY` read back at 1000, entering X "0" beside Y "5" sends nothing. It checks only the outcome and the empty queue, not what the fields or the prompts show afterwards.

This goes wrong in a realistic case. If the unit never answered the size query, `ApertureMaxSize` stays 0, so every non-zero reported size is "beyond the largest". The other field usually just shows what the unit reported. Refusing because of that value blocks the user from changing the one field they actually edited. A value the unit itself reported should count as confirmed, not as something the user typed, and go out unchanged. So X "0" beside Y "2", with `ApertureY` at 2, should send ";SL:SP 0,2".

I will not widen the range check. Entering 2 in its own field must still be refused, because the user is then typing it, not keeping it. That refusal leaves the field showing "2" and raises no box. For a genuinely new bad value in the other field, such as X "-3" or Y "7", the Enter is refused. The unit's reported size (1.25 or 2) comes back into that other field through `otherFieldText`, and an error box explains the refusal. The box text names the field that was not sent and quotes the offending text. It gives the range, e.g. "(0 to 0)", and when the last size is also outside it adds "and so does its last size, 1.25." In that case the entered field's own text stays "0".

One edge case matters. The comparison between the other field's text and the reported value cannot be exact string-to-double equality, because a field shows fewer digits than a double holds. A reported 1.23456789012345678 appears as "1.23456789012346". That text must still count as the unit's size and be sent verbatim as ";SL:SP 0.5,1.23456789012346". The match probably has to use the same formatting the field uses to display the value, rather than reparsing and comparing doubles.

The test replaces the removed tail of the range test with a table-driven case under `ApertureMaxSize = 0`, `ApertureX = 1.25`, `ApertureY = 2`. The cases run in order, each clearing `prompts.boxes`. Each pins the outcome, the field text, whether the other field is rewritten, the queued command or none, and whether exactly one "error" box appears with the expected start. A final check covers the many-digit reported value. The handler's result type probably already carries an optional text for the other field. I still need to confirm that, and confirm where the box wording is built, before changing the handler.